The library documentation and the top-level README each tell readers how to install only the library, the development component, with cmake --install. Nothing keeps the two in step, so one can be edited and the other left stale, and readers would get different commands. The docs should give exactly one such command block, and the README should carry the same block word for word.

The LibraryDoc fixture already checks the library doc against the example files. Each example has to appear verbatim in a code block, and no marker may name an unknown example. The install instructions have no such check. I want a helper that scans a text for indented command lines beginning with "cmake --install " and keeps only the ones that carry " --component development". For each of those it returns the block of command lines around it, from the previous blank line up to the end of that line. Taking the whole block, and not only the single line, also catches drift in the configure or build steps that come just before the install.

The test asserts that the doc has exactly one such block, so a duplicate or a missing one fails. It then reads the README from docs_dir/../README.md and expects the same vector of blocks from it. Install lines for other components are skipped on purpose, so installing everything can still be documented freely.